When a join writes no rear output, the completion message should say "No rear camera video data". The rear-video constant points at UI string 148, which is probably some other entry in the string table, so users likely see the wrong text. It should point at 171. The affected files should also be brought back in line with the project's formatting.

`kUiNoRearVideo` is 148, and its comment says it means "No rear camera video data": a join wrote no rear output. `JoinTask`'s done detail puts `UiString(kUiNoRearVideo)` in place of the rear path. I'll change the constant to 171 rather than remapping callers, since everything goes through the named constant. The join test builds its expected text from `UiString(kUiNoRearVideo)` too, so it follows the new value unchanged. Only its explanatory comment quotes "UI string 148", and that needs to say 171. That same point is a weakness: the test can't tell a wrong index from a right one. Before relying on it, I still need to check against the string table that entry 171 really reads "No rear camera video data". A check that pins that text would guard against a future renumbering.

While I'm in these files I'll apply the formatter's output. In the test, `container/join_test_util.h` sorts before `forge_card.h`, and the long `EXPECT_EQ` re-wraps. The CLI join test's `RunCommand` and `Listing` calls re-wrap, and the `freeBytes` comment spacing is fixed. None of this changes behaviour.